The declaration of do_logistic_reg_forward_select sits in the global namespace. That leaves it open to name clashes with other libraries linked into the add-in, and it does not match the project's other code. It should live in the project namespace with its behaviour unchanged.

This header declares do_logistic_reg_forward_select at global scope. The function takes the x names, a row_matrix, an optional weight, a p-value threshold, a step count and optional starts_with prefixes, and writes into a CellMatrix. A global name like this can collide with other symbols in a large add-in. I'm wrapping the declaration in namespace velquor, and I'm doing only that. I leave the includes and the signature alone. I'm not renaming the function or adding a prefix, because the namespace is the cleaner way to scope it.

The definition must move into the same namespace, or it becomes a separate global function and the link fails. Callers need a velquor:: qualification or a using declaration. row_matrix and CellMatrix are used unqualified. I should probably check whether they already live in velquor or are global, since the compiler will only find them if that lookup still works. A build plus the existing forward-select tests should show the report output is the same.